The main window has a separate click slot for every Data menu record command and for File > Print. Each slot is a one-line forward to the active child window, repeated fourteen times. Adding or renaming a record command means touching the header, the source and the menu table. The menus should send their record command to the window in front without all that boilerplate, and tests should be able to drive it the same way.

Right now frmMain declares mnuFirst_Click through mnuSort_Click plus mnuPrint_Click as public slots. Each one just calls the private sendToActiveChild with a fixed RecordCommands value, and sendToActiveChild looks up a method through CommandTable::rowOf and calls invokeRecordCommand on Forms::runtime().activeChild(). The menu table points each item at one of these slots. The command itself already names the work, so I'd rather the menu item carry its RecordCommands::Command and leave handler null. Then the menu wiring (which still needs a look) calls sendToActiveChild with it.

For that, sendToActiveChild moves to public and the fourteen slots go. Its body becomes RecordCommands::carryOut on the active child, so the CommandTable and CommandForwarder includes can go. I'm keeping one entry point rather than a slot per command, so toolbar buttons, menus and tests all reach the same path. When there's no child, or the child offers none of these commands, nothing should happen. Tests that called mnuConfirm_Click, mnuEdit_Click and the others switch to sendToActiveChild with the command. A new test should use a probe window that records what it receives. It should check that each Data item and Print reach the front window with the right command, and that nothing happens with no child or with a plain window.